Every Tick the window throws away and rebuilds surfaces whose content has not changed. That covers the translucent boxes, the row labels and values, the arrows, the credit lines and the icons. Redrawing a static screen keeps allocating, rendering text and loading files. The screen should look exactly as before, but a surface should be rebuilt only when what it shows changes.

Today drawTranslucentBox resets the caller's slot on every call. It then creates a fresh surface like the screen, fills it with the pixel, sets alpha 50 and blits it. For boxes drawn each frame, that is an allocation and a fill per Tick for the same picture. I will keep the slot's surface and rebuild it only when it is missing or its w or h differs from the requested size. I am not storing the pixel and comparing it. The header comment will say instead that a slot serves one colour, and callers that change colour need a separate slot. That assumption needs checking at each call site, and it is the edge case that could show a stale colour. A failed create still leaves the slot empty, so the next call retries.

buildCountdownRow now records labelText next to the rendered label. The row code can then compare words and re-render only on a change, and the same goes for values through valueShown. A test should pin that a same-size repeat reuses the surface, while a different size produces a correctly filled box.